The hardware check program, which drives a real serial port or the simulator for the echo, unit and hang-up checks, no longer matches how the link code works. It still relies on the old path: the port's reader posts window-style receive and device-lost notifications, and a separate connection object turns them into observer callbacks. The port and the unit have moved away from that, and the unit tests already follow the new shape. This program needs to build again and check the same behaviour through the current interfaces, so that runs on real hardware still cover closing, reopening, streaming and hang-up.

Right now the program has a `Sink` that implements `CommNotifySink`. It keeps every posted message in a deque and counts `WM_COMM_RXCHAR` and `WM_COMM_DEVICE_LOST`. Several checks lean on those counts. `Collect` waits on the next message and then drains the receive queue. The idle check compares `Rx()` before and after a 500 ms sleep. `LinkRig` sends receive and lost messages into a `LinkConnection`, which calls a `LinkObserver`. The streaming check uses three more RXCHAR messages as its sign of "the unit is streaming", and the hang-up check expects exactly one lost message. All of this assumes the reader posts typed messages to a window id, and that interface is going away.

The port now has a single owner that it wakes. The wake carries no message kind, and the owner has to call `Rearm` before it reads, or later arrivals will not wake it again. The unit owns the connect sequence and the receive path itself. `Unit::Connect`, `Unit::Pump` and `Subscribe` take the place of `LinkConnection`, and a `LinkSubscriber` gets settings changes, the firmware version as hundredths, live channel frames and link-state changes. So I will replace `Sink` with a `Waker` that only records that a wake happened and how many there have been. `Next(ms)` takes the pending wake, or times out. Message ids go away, and so do the window constant, `<deque>` and the `link_connection.h` include.

What the checks count has to move too. A wake is no longer the same thing as a frame, so "three more notifications while streaming" becomes "three more live-channel callbacks", which is closer to what the check means anyway. A device-lost message turns into `OnLinkState(kLost)`, counted in the observer, and I also confirm `unit.State()` is `kLost`. The settings count only goes up for a reported change that actually touches bytes. The version gets formatted with `Unit::FormatVersion` so the string stays readable. I could have kept a message-like enum in the waker, but the port no longer says what happened, and faking that would just bring back the old coupling.

Rearming is the part that needs care. In `Collect` I rearm right after taking a wake and before draining. That way a byte that arrives during the drain wakes the loop again and does not wait for the 50 ms timeout. For the idle check I rearm before I take the wake baseline, so "no wake without bytes" really measures idle and does not pass only because the port was left unarmed after the last drain. In the hang-up check, the wake count must not go up in the second after the loss, and the CPU limit of under 100 ms stays.

Lifetime matters too. The old comment said the sink has to outlive the port's reader. The waker is declared before the unit, so it is destroyed after it. I also add a destructor to `LinkRig` that clears the unit's waker, so nothing points at it during teardown. `Pump` becomes: wait up to 20 ms for a wake, then `unit.Pump()`, which takes whatever bytes are there. Port access goes through `unit.Port()` rather than a public member.

The checks themselves stay the same: open, close and reopen three times; all 256 byte values; XON and XOFF passed through as plain bytes; a 20000-byte write coming back whole; closing within 500 ms while idle and while the unit streams; the settings frame and firmware version after connect; exactly one hang-up report; and quiet after the hang-up. Only the way each one is observed changes, so each condition should read the same as before apart from counting wakes and subscriber events.